The macro editor's shortcut picker only shows the shortcuts that existed when the list was last loaded. If a script is added, removed or made executable in the shortcuts folder, the picker stays stale until the user leaves and comes back. It should update by itself.

Right now ShortcutsCatalog::load starts a load through listShortcuts unless one is already running, then sorts the result and sets the names. Nothing reloads it afterwards, so the only refresh is another explicit load, which probably happens when the user navigates away and back. I want the catalog to watch runner.shortcutsFolder and reload on any change. I start the watch on the first load rather than in the constructor, so nothing is watched until the picker actually needs the list. I skip the watch when the folder path is empty.

load() ignores calls while a load is running, so a change that arrives mid-load would be lost. I record it in a flag and load again once the running load finishes.

A test should check three things. A change to the folder triggers a reload. A change during a load causes exactly one more load after it. A second call to load() creates no second watcher. I still need to check how FolderWatcher reports changes. In particular, does it count a permission change, such as a file being made executable?